The module description we emit as JSON lists each mouse hot spot with only its box, cursor and flags. A reader has no way to tell which control a hot spot is, such as which knob half or trim switch, without matching coordinates by hand. Now that the host keeps a table of named hand controls for wheel turning, the description should carry each hot spot's name from that table, or null when none is known.

Today `describe` loops over `module.mouse()` and hands each `MOUSERECT` to `describe_mouse_entry`, which switches on `rect_type`. Parent and end-parent entries become simple kinds. Child entries become a "hotspot" object with its box, cursor and hex flags. Nothing says what the control is. The host's hand-controls table (host/hand_controls.hpp) already names hot spots by module name and by index among that module's hot spots. The panel host's `hot_spot_at` counts the same way: it counts only `MOUSE_RECT_CHILD` entries, in list order. The description should use that same index so the names line up.

I'll give `describe_mouse_entry` a second parameter, the hot spot's name. In `describe` I keep a running counter that goes up only for child entries, and I call `hot_spot_name(module.name(), hot_spot++)` for those. Other kinds get an empty string, and their case labels ignore it. I considered working out the index inside `describe_mouse_entry`, but it sees a single entry and has no list context, so the counter belongs in the loop. An empty name becomes JSON null rather than "", so a reader can tell "no known name" apart from a real string. This probably assumes `hot_spot_name` returns an empty string for unknown modules or out-of-range indices. I need to check that in its declaration.

Tests should pin two things. First, a module whose mouse list mixes parent entries with children gets names by child order only. Second, hot spots of a module with no table entry report "name": null. The new include is the only other edit this file needs.